The app context has no handle to the progress window. Code that needs to show progress cannot reach it through the shared context, and tests cannot check progress behaviour. The context should expose the progress window, both in the running app and in the test harness.

Today StartUp::createWindows builds a TFrmProgress and keeps it only in m_progress. Anything that works through AppContext has no way to update or show progress. So I'm giving the context a progress pointer, set like `actions`, a raw non-owning pointer assigned after construction, rather than adding a member to the Services bundle. That matches how actions are wired today, and it avoids widening the Services constructor that every caller fills in. StartUp assigns m_ctx->progress right after it creates the window. The context has to outlive nothing here, because StartUp owns both.

In the test harness, TestContext gets a FakeProgressWindow member and points app->progress at it, the same way it already does for FakeAppActions. Since the pointer is set after construction, code run before it is assigned would see whatever default the field has, probably null, which still needs a look. Tests should then be able to check progress calls recorded on the fake.